Every picture-reading subcommand (roundtrip, compress, transform, rd) accepts any picture up to the codec's own limit of 16384 × 16384 pixels. That is too generous for pictures that come from elsewhere. A GIF of a few bytes can announce a logical screen of 16000 × 16000, and Qt's reader builds an image of that whole screen before we ever look at it. These subcommands should take a `--max-pixels` cap, as decompress does. They should refuse any picture above the cap before decoding it, and say its size, its total pixel count and the limit.

Today the picture loader has one size check, CheckPixelCount. It refuses a width and height whose product exceeds kMaxPictureSamples, and it divides rather than multiplies because a magnified MNG's sides may be 48 bits each. It runs on a bitmap's header layout, on each MHDR/IHDR/JHDR/BASI chunk of an MNG and on the MNG's magnified extent, and on whatever size QImageReader reports before reading. Callers cannot ask for anything tighter. The CLI now wants a per-run cap for pictures from elsewhere, so the limit has to come in from outside.

I'll add a maxPixels parameter to CheckPixelCount and thread it through CheckMngSizes and both LoadPicture overloads. The header gives it a default of kMaxPictureSamples, so existing callers behave as before. I'll keep the codec-limit refusal as a separate first check with its existing wording. The cap check comes after it, with its own message: "it is W x H pixels, N in all, more than the M pixels allowed". Once the first check has passed, width times height fits comfortably in 64 bits, so multiplying for the message is fine. I'll also make the non-positive early return explicit. Passing 0 would otherwise divide by zero, and zero-sized pictures are refused elsewhere anyway.

GIF is the awkward case. Qt's GIF reader tells no size before decoding, and it returns an image of the logical screen rather than of the frame. A tiny file can therefore make Qt allocate a huge buffer. I'll read the header directly: "GIF" at the start, then the screen width and height as little-endian 16-bit values at offsets 6 and 8. Those go through CheckPixelCount before any decoding happens. At 16 bits per side the screen can exceed the codec limit up to sixteen times over, and it easily exceeds a user's cap. The check should only reject: a short or non-GIF file just returns, and the later checks handle it.

Some readers will still give no size up front, such as MNG frames beyond what the chunks say, or ICNS. For those I'll run one more CheckPixelCount on the decoded picture, before the RGB888 conversion. That way the caller's cap still holds even though the allocation has already happened. The header comment should now mention maxPixels as a lower cap for pictures from elsewhere.

Beyond this file, the CLI needs a `--max-pixels` option on each subcommand, passed into LoadPicture. Its range should match decompress's, from 1 to the most pixels a stream may describe. Out-of-range values, such as 0 or one above that maximum, should be rejected as usage errors with status 2. The rd command probably also wants the claimed size from the header alone for its memory planning, but that is separate from the refusal here.

Tests should pin the boundary exactly. The 9 × 7 fixture is refused at cap 62, with the full message including "63 in all", and accepted at 63. A handcrafted GIF with one pixel on a 16000 × 16000 screen is refused at a cap of 1000000 with the message citing 256000000. Each case should run through every subcommand and produce one error line, empty standard output and status 1. The out-of-range caps should give status 2.